The command-line case table no longer matches what texmill prints. A successful conversion now records itself in the cache and prints a second stdout line carrying the source and destination hashes, so every success case fails on stdout. The table should expect that line for each conversion that succeeds. It must not depend on the actual hash values, which the cache's own tests already check. Cases that fail, including the one that prints its progress line and then fails, should still expect no such line.

Today each successful case in `kCases` expects stdout to equal exactly what `Converting(source, destination)` builds: "texmill: Converting X to Y...\n". The test body compares `r.out` to that string directly. Now that a conversion which writes its output also records itself in the cache, stdout gains a "Writing src hash … -> dst hash …" line after the progress line. Every success row breaks on that extra text even though exit codes and stderr still match.

I could paste the real hashes into each row, but they depend on the input bytes and the output encoder, so any encoder change would churn a dozen unrelated rows. The cache tests are the place that checks those values. So here I only want to see that the line is there and has the right shape. A shared helper that turns each "Writing src hash H -> dst hash H" line into a fixed placeholder does that. It uses a regex expecting 32 uppercase hex digits per hash. I'll declare it next to the run-folder utilities so the other convert test's `ExpectConverted` can use it too. The expected placeholder line sits beside it as a constant. The row comparison then becomes masked stdout against expected stdout. If the real line has a different shape, masking leaves it alone and the comparison fails showing the raw text, which is the diagnostic I want.

Rather than append the recorded line to each row by hand, I'll add a small local helper that builds the progress line plus the recorded line. Then I'll switch the success rows to it. That keeps each row readable and says in the name that the case converted and recorded.

Which rows change takes care. Every exit-0 row with a progress line moves over: the mips, force, unknown-option, destination-casing, capital .RAW, compression, profile, alpha, not-a-number mips and negative-width rows. `AlphaLowerSdfGoesOn` writes an alpha error to stderr but still exits 0 and converts, so it gets the recorded line too. `LocalCacheTakesForceAsValue` takes "--force" as the cache location; it still succeeds, so presumably it still records there. I should confirm that path lands inside the run folder. `HugeWidth` prints its progress line and then fails with "image too large", so it keeps plain `Converting`. Recording only follows a write that succeeded. Every error-only row has empty expected stdout, and masking an empty string is a no-op, so they are unaffected.

Determinism also needs a fix outside this file. The default local cache lives in the temporary folder, and the caller's environment may set a cache store. Without isolation, a second run with the same input could be answered "up to date" from an earlier case, and the output would change with test order. The run helper should therefore drop JU_KVSTORE and point TMPDIR at each folder's own directory before it applies extraEnv, so every folder starts with an empty cache. The container test runs plain, LZ4 and ZSTD sources that decode to the same bytes. Because the cache hashes decoded bytes, those runs need `--force` so each one truly converts and prints the recorded line.

The tests should pin down, for each row, the exact masked stdout, meaning the progress line followed by exactly one recorded line, plus exit code, stderr and no signal. Failure rows should keep showing nothing recorded, and `HugeWidth` should show the progress line alone.